The snapshot writer and the JSON readers each keep their own hand-written check for well-formed UTF-8. The rules are subtle: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short at the end. The copies could drift, so the writer might pass through bytes a reader then refuses. Writer and readers should decide well-formedness by one shared definition.

Today putString works out a sequence length from the lead byte: 2 for 0xC2 up to below 0xE0, 3 for 0xE0–0xEF, and 4 for 0xF0–0xF4. It requires that many bytes before the end and checks that the later bytes are continuation bytes. It then rejects second bytes that make an overlong form after 0xE0 or 0xF0, a surrogate after 0xED, or a code point past the top after 0xF4. The reader file does the same job with its own u8Lead/utf8Len table, and pullJSON has its own encoder. Three copies of these rules is the problem, and the reader's rules are what the writer must match.

I'll have putString call the shared decodeUTF8 from the UTF-16 helper header on the rest of the input and copy n bytes when it reports a nonzero length. When n is 0, the existing fallback path for a bad byte still runs. It returns a length for exactly one sequence, so it should give the same answers at the boundaries. The readers move to the same helper. Tests should send E0 A0 80 through (and ED 9F BF, F4 8F BF BF). They should refuse E0 9F, ED A0, F0 8F, F4 90, C0/C1, F5, a stray continuation byte, and a sequence cut short at the end of the string.